Once a read timeout is set on the TCP transport, a send to a server that has stopped reading still blocks the single thread with no end. The same limit should also bound sends, and a send that stalls should fail with a timeout error.

Right now ApplyReadTimeout only sets SO_RCVTIMEO from readTimeoutMs_. That bounds each wait for incoming bytes. SendPending loops on send() with MSG_NOSIGNAL and no limit at all. If the peer stops draining its receive buffer, both socket buffers fill and send() blocks forever. That breaks the promise that a set limit keeps the thread from hanging. The simplest fix follows the existing pattern: set SO_SNDTIMEO from the same timeval, so the kernel bounds each wait and I need no poll(). When the send timer expires, send() returns EAGAIN or EWOULDBLOCK, which a caller would read as a non-blocking quirk. So I map both to ETIMEDOUT before ThrowSocketError. EINTR keeps retrying as it does now. With a limit of 0, the zeroed timeval should probably still mean no limit.

The header comment on SetReadTimeout needs a line about sends. One way to test it: have a fake server pause, set a 200 ms limit, and write far more than both buffers can hold. The test then checks that ESocketError reports ETIMEDOUT.